The full calculation report cannot be printed for stitching (calculation kind 5). It is refused as having no chapters, even though hot ties and cold stitches each need their own criteria, execution and notes. Printing from the title page should produce a proper report for both, and tell the user when there is nothing to print.

Today `capitoli` returns nothing for kinds 3, 4 and 5. So `stampa_click` shows the "not available" message for stitching just as it does for the kinds that truly have no report. The function only learns the calculation kind and the shoring type string. A single code of 5 cannot tell hot ties from cold stitches, and their chapter texts differ.

I'll add a third parameter, `tipoCucitura`, with a default of 0. That keeps existing callers working. A value of 2 selects the cold-stitch chapters and anything else selects hot ties, which mirrors how the `tipoPuntelli` string already feeds the shoring branch. The header comment has to describe this. Kinds 3 and 4 stay without chapters.

The caller must read the stitching window. If that window is absent or has zero piers, the user should get "nothing to print" instead of "not available". Tests should cover both stitching variants printing with nothing under the footer, the empty-window refusal, and kinds 3 and 4 still being refused.